The cloud identification reports only provider, platform, region, zone, account, instance id and instance type. Consumers also need each host's name, its image id and a provider-wide resource id (an ARN on AWS, the Compute path on GCP, Azure's resourceId, Oracle's instance OCID). GCP and Azure should also report their own instance, VM, scale set and resource-group keys. Separately, callers want provider, platform and, where the firmware holds it, the instance id, read from firmware alone without contacting any metadata service. When the firmware's id and the service's id disagree, that should be logged, and the service's id kept.

Today each Fetch function fills a fixed set of keys. AddFromDocument looks up only top-level string members of the JSON document. Session::Add drops empty values and values not of their shape, and Has scans the attribute list. Nothing ever reads a value back, so no fetcher can build one key from others, such as an ARN from region, account and instance id. On Azure, the host name sits under osProfile.computerName. It is nested, and older API answers lack it, so the flat lookup cannot reach it. The only fallback is the top-level name.

I plan to let a field name be a dotted path, resolved by a small walker, Member. It returns "" when a step is missing or is not an object, or when the last step is not a string. AddFromDocument then hands every result to Add, which already ignores empty values. For two fields that fill one key, I make Add skip a key it already holds. The first field present and of its shape wins. If osProfile.computerName fails kHostName, Add refuses it and logs. The plain name field can still fill the key, because nothing was stored. The order of the Azure table therefore matters, and I note that in a comment. I also add Value(key), which returns a reference to the kept string or to a static empty string. Has becomes "Value is non-empty". That is equivalent, since Add never stores an empty value.

The composite ids are built in the fetchers from kept values, not from raw answers, so they only ever use values that passed their shape. On AWS, the ARN partition comes from the region prefix: "cn-" gives aws-cn, "us-gov-" gives aws-us-gov, anything else gives aws. The hostname item is asked for only once host.id exists, and the token is wiped after that second request. A shared TextItem helper does the GET with the token, and Alibaba's loop uses it too. On GCP, I fetch instance/name and instance/hostname. The resource id uses the zone that FetchGcp probably already holds as a local, and it requires a project, a zone and a host name. Value returns references into the attribute vector, and Add's push_back can reallocate. The concatenated argument is fully built before Add runs, so this works, but no such reference may be used after an Add.

For firmware, each Provider gains a DMI file name and a shape for the id it holds. Only AWS sets one, board_asset_tag on Nitro, checked against kEc2Instance. FirmwareId trims the value and returns it only when it fits. Identify compares it with the service's host.id, logs any mismatch and keeps the service's value. The service is the authority, and an asset tag could be set by someone else. FromFirmware returns provider, platform and the id with source "dmi", without any network request.

Other pieces need a look. The Shape enum probably needs kEc2Instance and kOcidInstance, and Fits needs cases for them. Trimmed has to be reachable here. FromFirmware needs a declaration in the header. The constants file already gains kGceItemName, kGceItemHostName and kEc2ItemHostName.

Tests should cover several things. Azure should use osProfile.computerName when present and valid, and fall back to name when it is absent or badly shaped. Member should give "" through a non-object step. The AWS partition should be right for cn-, us-gov- and ordinary regions. No resource id should appear when a part is missing. No hostname request should be made when host.id is absent. FromFirmware should work with and without a valid asset tag, and a mismatch should keep the service's id.